Opening the dialog shown when there is no database loads a bold font only to measure one caption line. On start that costs about as much as drawing the whole dialog. I want that cost gone. The dialog must still be wide enough that the window manager's title bar shows its whole caption, which is usually drawn in a bold form of the desktop font, plus room for the bar's icon and buttons. This has to hold whatever the desktop font is, including faces whose bold runs much wider than their regular weight. Only a screen too narrow for that should make the dialog narrower.

Today the TNoVTNDlg constructor copies QApplication::font(), sets it bold and measures windowTitle() with it. It adds 160 for the title bar's icon and buttons, takes at least 440, and never goes wider than the primary screen. Creating that bold face is the expensive part. I plan to measure the caption in the dialog's own font() instead, which the message is drawn in anyway, and add a sixth for the bold face. The common desktop faces run up to about 14 % wider in bold, so 7/6 leaves a little margin. Once nothing in the dialog refers to QApplication, that include can go.

Since the bold width becomes an estimate, a test has to hold it to the real bold measurement. I will add a data-driven test in the dialog-window tests. It has one row for the desktop's own font and rows for DejaVu Sans, Liberation Sans and Liberation Serif: DejaVu has the wide bold, and the last is a serif. For each row it sets the application font to that family before constructing the dialog, so the dialog picks it up. It then measures the title in a truly bold copy, adds the same 160, and restores the application font before any check can fail, so a failing row cannot leak its font into the next test. The test needs QFontMetrics and std::min from <algorithm>.

There are some edge cases. A family that is missing on the machine is substituted by Qt. The test still compares against whatever face actually resolves, so that row stays meaningful. The screen cap must not count as a failure, so the expected width is the smaller of the need and the dialog screen's available width less 20. The 20 is slack, because the dialog clamps against the primary screen and may keep its own margin, which I should check. The failure message reports the actual width and the needed width.